The simulated platform always reports the same operating time in its device-information reply, however long it has been running. That makes the simulator look unlike real hardware. The reported operating time should grow while the simulated platform is powered on.

Right now the constructor of SimDeviceInformation fills `life` with a fixed uptime string, "1843200", and the device-information handler just replays `replies()`. So every query returns identical seconds, even across a simulated restart. The simulator context now offers `uptime()`, measured from the platform's `_poweredOn` point. I'll keep 1843200 as a named starting value. On each device-information command I'll set `life.uptimeSeconds` to that base plus the context uptime, converted to whole seconds. I prefer this to a timer or counter kept inside the feature, because the context already tracks power-on time, including restarts.

Edge cases: the seconds truncate through `duration_cast`, and a restart probably resets `_poweredOn` when the platform catches up. After a restart the value restarts from the base, not from where it stopped, which seems acceptable for a simulator. `replies()` probably formats `life` into the reply, which still needs a check. A test should query twice with the fake clock advanced and check the field rises by the elapsed seconds.